Two tree commands overwrite other people's work. Renaming a group in place and adding a partner to the favorites each write back the whole record as this program last read it, so notes or names that another program wrote meanwhile are silently lost. Adding a favorite also ignores a failed write. Separately, in read-only mode F2 still opens an editor on a group, and keyboard shortcuts can run commands the current selection should not allow, such as a delete on the root. A rename or favorite mark should change only that value, keep colleagues' edits, and show them.

Today `groupNodeChanged` takes a `RecordSnapshot`, sets `group->Name`, and calls `group->Store(false)` inside a `DBTransaction`. It restores the snapshot if the commit fails. `addToFavorites` sets `IsFavorite` and calls `Store(false)` without looking at the result. Both write every column from the in-memory object that was read when the tree was built. If another program changed the group's notes or the partner's name after that read, and before the next change poll, those values go back to the old ones. Locking would only narrow the window. The record in memory is simply stale.

The fix is to write only the column the command is about. For a rename that is `Name`, and for the favorite mark it is `IsFavorite`, with the value produced by `RecordSql::flag(true)`. `RecordColumns::store` does this and reports success, so both callers get a real failure path. After a successful write I set the field in memory and then re-read the row with a small helper, `takeStoredRow`. It uses `getPartnerByID` with `AllRows` for partners and `getPartnerGroupByIDIgnoreDeleted` for groups, assigns the result to the record, and refreshes the sibling node. That way the node, the details pane, and any later full store carry the colleague's values instead of putting back older ones. I considered re-reading before a full `Store`, but that still leaves a gap and writes columns the user never touched.

On failure, the rename puts the node text back to `group->Name`, which was never changed, so the snapshot is no longer needed. The favorite command restores the wait cursor before its warning box. If the re-read finds nothing, the record keeps the value I just set, which still matches what was written. After a favorite mark I call `treeSelectionChanged` so the pane shows the re-read row.

The read-only and selection problems share a cause. Each command checks, or fails to check, the selection in its own way. `renameObject` only checks that the first selected node is a group, so F2 works in read-only mode. `treeContextMenuDelete` only checks that something is selected, and a bare click on the root or the folder would take every partner below it. I am moving the rules into one `commandRules()` used both by the menus and by each command when it runs, because a key press can arrive before the menus catch up with a new selection. Every such command returns early when its rule says no: rename, new group, new partner, add to favorites, delete, and connect in another file.

Delete asks the rules twice. The confirmation's event loop may let a rebuild replace the nodes, and what is selected afterwards must be judged again. The old emptiness checks then become redundant. Elsewhere, in read-only mode the nodes lose their editable, drag and drop flags, and drag-and-drop is off for the tree. A rebuild deferred while the in-place editor is open runs once it closes, through a queued connection.

Tests should pin several things down. F2 in read-only mode leaves the name and `DateModified` unchanged. A rename in place keeps notes written by a peer process, and the pane shows those notes. Marking a favorite keeps a colleague's edits, and fails with the warning while another program holds the lock. Commands follow the selection they meet, not the one the menus last saw.